The test ALoadClosesTheApplyDialogToo leaves a dangling pointer. The extra overlay it opens stays alive after the test body returns, and the main window deletes it at tear-down. Its destructor then writes through a pointer to a local that is already gone. The test should keep its checks but never touch a dead stack frame.

The test makes an Other component and passes it the address of a local otherDeleted flag. It hands the component to showOverlayDialog and later checks that the flag is still false. This proves a load closes only the StyleChordApplyWindow and leaves other overlays alone. The other overlay is meant to survive, so nothing in the body deletes it. The main window probably destroys it at fixture tear-down, after the test function has returned. At that point ~Other writes into the stack slot of a finished frame, which is undefined behaviour and may corrupt whatever is there.

I want the flag's lifetime to follow whichever side lives longer, so I'll make it a std::shared_ptr<bool>. Other holds one copy and the test holds another. Deleting the overlay explicitly at the end of the test would also work, but it adds cleanup that isn't part of the test's subject, and it would break again if an assertion returned early. The assertions change to dereference the flag. The checks that matter stay the same: after a successful openFile, the apply dialog is gone, the other overlay has not been destroyed, and exactly one overlay remains. I'll add a comment explaining why the flag is shared.